When a redaction removes glyphs from a marked-content sequence whose property list carries replacement text, an inline list is rewritten without that text. A list named through the page or Form resources as a separate object is left as it is, so the removed words can still be read from the saved file. Redaction should also take that text out of such shared lists, and out of every earlier version of them in the file. A list that some untouched sequence still uses whole must keep its text, so unredacted content still reads correctly.

Today `redact_all_pages` runs the pages on a worker pool, then `rewrite_forms` rewrites each drawn Form once and returns a `ReplacedStreamMap`. The writers, `save_multiple_pages_content_incremental` and its bytes variant, append new page contents and replaced streams only. In the rewriter, `patch_sequence` swaps a lost sequence's properties operand for the list minus its replacement text, written inline. When the operand is a name, `find_property_list` resolves it, but it is called with a null object out-parameter, so nothing learns which indirect object backs the list. That object is never rewritten, so its replacement text stays readable.

I will let `find_property_list` report the object number, keep it on `MarkedSequence`, and have `patch_sequence` and `mark_point` record whether each tracked sequence naming an indirect list was lost or kept. They only record for streams whose output is actually kept, meaning page content and a Form's final rewrite, where `settings.record` is null. A drawing of a Form only gathers removals, and recording there would count a sequence twice or with the wrong fate.

The usage has to be gathered from three places. Each page's `CorPageRedaction` carries its own usage. `run_redaction_worker` merges that into a shared usage next to `page_forms`, probably under the same `results_mutex`, which still needs a check. The Form rewrites on the pool each write to their own slot in a `uses` vector, so the threads share nothing, and I merge those slots after the pool finishes.

`finish_redaction` replaces `rewrite_forms`. It returns both the replaced streams and an `ObjectTextMap` of modified objects. It strips only the lists that appear in the stripped set and not in the kept set. I could strip every list any lost sequence names, but a list can be shared by several sequences, and one that kept all its glyphs would lose text it still legitimately shows. Lost sequences already name their list inline without the text, so stripping the shared object is only needed when nothing still relies on it. `strip_property_lists` also receives the replaced streams, probably because a list object can be reached through a stream that is itself being replaced. I need to look at that interaction.

The savers gain an optional `modified_objects` pointer, defaulting to nothing. They reserve room for each new object, append its text with an xref entry, and call `blank_superseded_objects`. That function turns the string contents of every earlier version of those objects into spaces of the same length, keeping the delimiters, so byte offsets stay valid. Without it, an incremental update would leave the old text in the file body. `redact_rects` on a single page goes through `finish_redaction` as well, passing `page.properties`. `RedactionWorkerTask`, `CorPageRedaction` and `rewrite_redacted_form` each need a field or parameter for the usage.

Tests should build a page whose BDC names an indirect property list with ActualText over redacted glyphs. They should check that the saved file no longer contains that text anywhere, including the original object's bytes. They should also check that the same list shared by an unredacted sequence keeps its text. One case should put the sequence inside a Form drawn more than once, and another should run several pages so the merge across workers is exercised. The byte output and file output should agree.